The sources are still wrapped for the old, narrower line width, while the project's formatter settings now allow wider lines and short case labels on one line. Running the formatter over this Windows file port rewraps many statements: attribute masks, the temporary-file name and creation calls, the ordinal string compare, the move call and the editor fallback condition. Hand-wrapped and formatter-wrapped code now sit side by side, which creates noisy diffs whenever someone touches these files. The file should match the formatter's output exactly, with no change in behaviour, so the formatting stays consistent.

The code in this file is correct, but its layout follows the old width. Statements like the `kKeptAttributes` mask, the `prefix` built in `CreateFreshFile`, the `CreateFileW` call with `CREATE_NEW`, the `CompareStringOrdinal` in `IsTextFile`, the `MoveFileExW` in `WinFiles::Write` and the `no_application` test in `OpenInEditor` are all broken across lines where the wider width now fits them on one or two. The formatter would lay every one of them out differently, so the file is out of step with the settings the project now uses.

I do this by running the formatter, not by hand. Editing only the few places that bother me would leave the file half old and half new, and the next run would produce the same churn again. The formatter's choices sometimes look odd. For example, it breaks after `UniqueHandle file(` and puts the whole `CreateFileW` call on the next line, and it breaks after `=` for `prefix` and for `no_application`. I accept those choices, because fighting them with manual wrapping would only undo itself the next time the formatter runs.

The same settings affect more than this file. Tests that open a file with `CreateFileW` to hold it locked, the `MayReplaceFileWith` attribute loop, the export case table and its name lambda, the temp-folder helper and the registry helpers in the open-in-editor test all rewrap too. The window procedure for the flat button now puts short labels like `case WM_ERASEBKGND: return 1;` and `default:` on one line. I format all of them together so the tree is consistent at once and nobody inherits a partial reformat. Other sources I have not opened probably shift as well, and I should run the formatter over the whole project and not just the files I know about.

The risk in a change like this is a change in meaning that slips through. In C++ the formatter only touches whitespace, but I still read the sensitive spots. The `OpenInEditor` condition must still return false when any of the three parts holds: a failure other than a missing association, a file that is not `.txt`, or a missing file. `MoveFileExW` must keep both `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The `CreateFreshFile` name must still join the stem, the process id, the tick count and the counter with the same dashes and the `.part` ending. Comments stay where they are, and the one above `CreateFreshFile` in `Write` still fits its lines, so I leave it alone.

The brace-initialised case table in the export tests is where the output looks most different. Some `ExportCase` entries now take one field per line and others sit on a single line, depending on whether they fit. That is harmless but easy to misread, so I check that every entry still has the same fields in the same order, especially the booleans and the trailing flag.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and they cover the parts at risk: atomic replacement keeping the old file when an editor holds it, the attribute checks, export fallback, and opening in the default application. Beyond that, the formatter's check mode should report nothing left to change, which shows the tree matches the settings.